Structures with a cation–anion pair missing from the shipped bond-valence table, such as thorium–oxygen in a cube test structure, gypsum's H–O or zinc blende's Zn–S, get no bond-valence sum today. The report only says the Ro and b parameters were not found. Such pairs should fall back to the table's any-valence entry, then to the Brese & O'Keeffe estimate. The window should tell the user once per opened structure which pairs were estimated, without repeating it at every recalculation. Users who want only exact table entries need a way to ask for that, as the CLI does with --strict-bv-parameters.

The main-window tests assume that calculating a structure raises no message unless something is wrong. paneEqualsCliReport requires the dialog message list to be empty after Calculate and, depending on the case, the anion view or the polyhedral-geometry view. faceLimitKeepsTheChargeDistributionView expects exactly one message, the face-limit warning for Th1. Once missing pairs take a fallback, both assumptions break. The cube's Th–O pair is not in the shipped table, and neither is gypsum's H–O, so each will now produce a "Bond-valence parameters estimated for: ..." notice.

The key choice is how often to name an estimate. Telling the user on every calculation would be noise, because a single test run clicks Calculate and then the anion or geometry view, and each of these recalculates. Telling it only once per session would hide the estimate when a user opens the file again, and reopening counts as a new structure. So the notice belongs to the structure. It is shown at its first calculation and shown again after Open. The lookup probably needs a per-structure record of the pairs already named, reset whenever a structure is opened. I still have to check where Open resets model state.

For paneEqualsCliReport I loosen the check to allow at most one estimate message and nothing else. A table-covered structure still shows none, and gypsum shows one no matter how many views are clicked. The pane text must still match the CLI report. The CLI writes its estimate notice to stderr, so the stdout comparison is probably unaffected. In the face-limit test, the estimate notice comes first and the face-limit warning follows. The state, view flag and pane text must stay as they were.

A new test, estimatedParametersAreNamedOncePerStructure, pins the behaviour down. It writes the cube CIF, opens it, calculates, and switches to the anion side. The first message must be the exact Th4+ O2- Brese & O'Keeffe text, and it must appear once. I count that text rather than the whole list, because the anion side adds second-sphere warnings of its own. Reopening the same file and calculating must raise the count to two, with the notice as the last message.

The model gains StrictBVParameters, which the bonds dialog and the CLI set. Strict mode turns off both fallbacks, so no notice appears there. These GUI tests keep the default setting, and the lower-level bond-valence tests cover the strict lookup.